The vector scan kernels (SSE2, AVX2) disagree with the portable one when a candidate filter anchor holds no values. Every zero byte then passes as a candidate instead of nothing. All kernels must report no candidate for such a filter, so results do not depend on the CPU.

Today the SSE2 and AVX2 kernels fill four broadcast registers per anchor from ValueAt. ValueAt reads a.values[i < a.count ? i : 0], so the unused slots repeat slot 0. With count zero, every slot is slot 0, which is probably zero, so a buffer of zero bytes matches. The only guard sends anchors with more than four values to FindCandidatePortable. Nothing catches an empty anchor.

I would rather widen that guard than teach the vector loops about empty anchors. An anchor that lets nothing pass is rare, and the portable kernel already handles it correctly. A small VectorFits helper requires one to four values on both anchors, and both kernels use it.

The test runs every available kernel over 80 zero bytes, with each anchor empty in turn and the other holding 0x00. It expects the end position 80, meaning no candidate.